When a call is refused, for example because the interpreter is shutting down and a thread's start or a signer's module is turned away, the message cannot say which call the application made. That call may be Korvex.login, or Sign.sign. The refusal is often raised in one extension module's code while the application's call ran in another, and each module only knows its own scope. A refusal should name the innermost method the application is running on that thread, whichever module's method it is. When no method is running, it should fall back to a name the caller supplies.

Today CallArguments is a per-module, thread-local scope. It records the parameters and bound values of the running native method, so that argument_name can say which parameter a value came from. It nests through a thread_local innermost_call pointer, and every module keeps its own. Nothing records the method's name. Even if it did, a name held in module-local state would be invisible to a refusal raised from another module's code. A thread's start refused while a login runs is the case I care about.

So the name needs a slot that every module on the thread reads and writes. Putting it in the existing innermost_call chain would keep it per-module. Instead, each module has a thread_local const char* and a function returning its address. The first module to ask publishes a capsule holding that function under a key in the interpreter's dictionary, through module_shared. Every later module reads the same function pointer out of the capsule and so reaches the first module's thread-local. I publish a function rather than a variable's address because the variable is thread-local: the function returns the calling thread's instance. The lookup is done once through MadeOnce, and a failed PyCapsule_GetPointer becomes a python_error. The scope saves the slot's previous value in outer_qualname_ and restores it in the destructor, so nesting across modules unwinds correctly. running_call returns the slot's value, or `outside` when it is null. The qualname pointer must outlive the scope, so callers pass strings they own, such as d->qualname or a literal. The lambda wrapper in the Korvex methods captures its string by value.

Methods bound by name alone carry no parameter list. For them I add a constructor that takes only the qualname and uses empty static params and values, so argument_name finds nothing. The function.cpp call site passes d->qualname. Korvex's methods get wrapped so their bodies run inside a named scope. Sign.sign opens one itself. The header comment has to describe both the per-module arguments and the shared name.

A test should pin down a few things. A refusal raised in a second module while a first module's method runs should name the first module's method. Nested scopes should restore the outer name on exit. Outside every method, the fallback should be returned.